When a control creates a data control and then fails before it registers its surface, that data control's event registration stays waiting. The next control that registers its surface takes it over and keeps it alive. If the failed control's data control is later replaced by a namesake, it can still raise events, and those events reach the failed control. The replaced data control of a control that never registered should hear nothing and notify no one. A data control owned by a live control should still notify that control until its surface registration ends.

Today each data control's event registration goes into `unclaimed_` when `createDataControl` makes it. Whichever control next calls `attach` moves everything in `unclaimed_` into its own entry in `claimed_`, and `detach` drops that entry. The registration is tied to the data control only by the order of calls. It is not tied to the control that made it. So if a control's making fails after it created a data control but before it registered its surface, that registration sits in `unclaimed_`. The next control to attach takes it in. The orphaned data control still holds its events pointer to the failed control, and a `refresh` on it raises repositions there.

The fix is to keep the registration next to the data control itself. I'll replace the pair in `dataControls_` and the shared pointer in `retiredData_` with one entry type. It holds the name, the control, its `Subscription` and the owning `SurfaceEvents*`, which starts null.

In `attach`, current entries with no owner and a still-active registration take the attaching control as owner. That keeps the existing rule that a control registers its surface last, after making its children.

In `detach`, I reset the registration of every entry, current or retired, whose owner is the departing control. That matches the old "its data controls notify the ended control no more".

In `createDataControl`, when a namesake replaces an entry that still has no owner, nobody ever claimed it, which means its maker failed. I reset its registration before moving it to `retiredData_`.

I could instead sweep `unclaimed_` into the void whenever a namesake appears. But a separate list can't tell which pending registration belongs to the replaced name. Keeping the owner on the entry answers that directly. It also removes `claimed_` and `unclaimed_` altogether.

There are some edge cases. Retired entries are never claimed by `attach`, because it walks only `dataControls_`. A retired entry that already had an owner keeps its registration until that owner detaches, since the maker may still use it. Claiming happens before the early return for a sink that is already registered, as it did before, so re-attaching still picks up new data controls. The `active()` check keeps an entry that was already reset from being given an owner.

`endChildren` used to drop `claimed_` and `unclaimed_` first. Now it resets every entry's registration across both vectors at the start, so nothing a child does as it ends reaches a control through them. The header comment on `endChildren` and on the members needs rewording, because the separate registration lists disappear. `findDataControl` has to read the new field names.

The test should reproduce the failure. One control creates "Data1", points it at a small database and never attaches. A second control creates its own "Data1" and attaches. Refreshing the orphaned data control must then leave the failed control's reposition count and the new control's count both at zero. The existing test that a data control notifies its control until that control ends should keep passing, to show ownership still works for a control that registers normally.